Loading many large picture sheets is costly: every form of a sheet reads the file again and holds its own copy of the pixels. This holds even when another bitmap set names the same file. Each picture should be read and held once, and every form should still draw exactly what a separate load of its own would draw.

Today CreateFromFileDD reads the file with LoadBitmapFile so it can size the surface. It then calls CopyBitmap, which loads the same file a second time before copying the pixels in. Separately, LoadEntry always creates a fresh surface from file for DirectDraw share entries, even when another table entry already holds the identical picture. I want a header entry point, CopyBitmapRead, that takes the already-read cBitmap. CopyBitmap then shrinks to load-then-delegate, and CreateFromFileDD passes its bitmap straight through. CopyBitmapRead keeps the same early returns: true for Direct3D or an empty name, false for a missing surface. It also keeps the size checks.

Sharing pixels is a separate piece of work. A DDHoldsPicture check has to match the name, the mirror size, the key, palette mapping and palette, and it must refuse truncated names and lost images. A test should run across all DirectDraw and Direct3D bit depths. It should count live images and compare drawn bytes against independent loads.